The scheduler tests still use the old Pascal-style field naming: fixture members carry an "F" prefix (the clock, the warning fake, the recorded results). The member that holds how many seconds before a run the warning appears is called "snooze", which it is not; the tests already call this the warning's lead. The names should follow the project's usual C++ member style, and that value should be named for what it is, so the tests read clearly and match the fixture. Test behaviour and expectations must not change.

The postponement tests in this file drive the shared SchedulerTest fixture through its members: FClock to set the time, FSnooze to set how early the warning comes, FWarning to see and close the warning, and FPerformed, FPostponeEnded, FCounted, FEnded, FFailed and FArmed to read what the scheduler reported. FMain.RunPending() drains work queued for the main thread, and FActionTakesPlace makes the fake action refuse. Every test here reads or writes some of these, so the file is tied to the fixture's member names.

I am renaming the fixture's members to the C++ trailing-underscore style, so the F-names stop existing and this file would no longer compile. FSnooze is the misleading one. In this file it is set to 60 or 30 seconds, or to c.lead, and the comments speak of "the warning's lead". That matches its use: the number of seconds before a run when the warning is shown, not a delay added after one. I am naming it warningLead_ and giving the rest their plain names: clock_, warning_, performed_, postponeEnded_, counted_, ended_, failed_, armed_, main_ and actionTakesPlace_. The FakeWarning's private FClose becomes close_ in the same sweep. It also now takes a ScheduledTask rather than a TTask, which does not touch this file, because the tests here hold tasks through auto.

I could keep the old names as references or aliases beside the new ones, but then both spellings would live on and new tests would copy whichever they saw first. A clean rename across every test file that uses the fixture is simpler. It is also mechanical, and the compiler catches anything I miss. The other test files (the repeat-rule tests and the basic scheduler tests) get the same treatment. In the basic tests I am also renaming WarningMomentFollowsSnoozeSeconds so its name speaks of the warning lead. Some table fields there and in the rule-wake rows are still called snooze. Those are local to their tables, and I still need to decide whether to rename them now or leave them.

The main risk is changing meaning by accident. Each test must keep the same order of steps and the same assertions. In the tests that warn, Run still comes before Postpone, and Close still comes after it. In the lead-sweeping test, warning_.Close() stays guarded by c.lead > 0, and the else-branch still only sets the clock. In the test of a run put off at the warning, the early assertion that nothing postponed has ended yet still reads postponeEnded_ before Wakes. The sorts in the failed-run test still act on failed_ and postponeEnded_, because each action runs on its own worker and the reports can arrive in either order. In the stale-edit test, main_.RunPending() runs before postponeEnded_ is cleared and again after UpdateTask. The clock is still set back to 10:20 so the edit cannot bring back the moment that already ran.

The parameterised PostponedAtStart test derives from the fixture too, so it uses the new names through the same base class, including the expected postponeEnded_ vector built from row.postponeEnded. The wake-timer test keeps its ASSERT_FALSE on armed_ before it reads back(), so a timer that was never armed fails cleanly instead of reading an empty vector.

No new test is needed. What has to hold is that all the existing tests build against the renamed fixture and pass with the same expected values: the same wake strings, the same performed moments, the same IDs in ended_, failed_ and postponeEnded_, and the same counts. If any expectation had to change to make them pass, that would mean the rename had changed behaviour, and I would treat it as a mistake.